The dial needle and the chart each decide for themselves whether a reading is an overload (OL or -OL). They use a looser test than the recording code. All three should agree on what counts as an overload and as a negative overload, so the views never misplace a reading.

Right now `needleAngle` uses two file-local helpers. `negativeOverload` returns true when the value contains both a '-' and an 'L' anywhere, and `overload` returns true for any 'L'. `chartPointValue` repeats the same character checks inline. The recording code already has `files::isOverload`, which trims the display and requires it to end with "OL". So a value that only happens to contain an 'L', or a '-' somewhere other than the front, is classed differently by the views than by the recording statistics. Keeping a separate copy of the rule in each view is the real cause.

Rather than tighten the local helpers, I'll add `isNegativeOverload` next to `isOverload` in the files module. It requires a real overload whose trimmed text starts with '-'. I'll delete the dial's private helpers and have both the dial and the chart call the shared functions. That gives one definition and one place to fix. Both views need the include for that header.

Tests should pin down the results for "OL" and "-OL", including versions with surrounding whitespace. On the dial they map to `lowestAngle` and `highestAngle`, and on the chart to max and min. A plain negative number such as "-1.5" must still go through `leadingNumber`. A string containing 'L' that does not end in "OL" must no longer be treated as an overload.